Error cells such as #DIV/0! do not survive a save-and-reload round trip. Our writer cannot store an error cell as such, so it stores it as a formula. On reload that cell comes back as a formula instead of an error value. Reading our own files should give back the error cell as it was.

When the sheet reader finishes a cell's formula text in the default (non-shared, non-array) case, it does one thing. If there is text, it sets cell.formula to 1 + formulaIndex(f_). Our writer has no way to write an error cell directly, so it emits the error literal as the formula, with the same error as the cached value. On reload the cell becomes a formula whose text is just "#DIV/0!", not an error cell. I will detect that pattern. The trimmed formula must be one of the known error literals (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #GETTING_DATA). The cached value must be a String or Error type whose text equals that same literal. When both hold, the cell becomes CellType::Error with the interned literal, and no formula is recorded.

Requiring the cached value to match keeps a real formula with other text, or a mismatched cached value, read as a formula. A bare error literal probably stays a formula if the cached value is missing or different. This handling sits only in the reader, so the writer stays as it is. The shared fixture gains an Error cell holding #DIV/0!, so the round-trip test should show it reloads as CellType::Error with that text and no formula.